The client's test files each carry their own copies of the same small helpers. They have a Msg for turning a status or error into text and a Dial for the scripted peer. The Dovecot tests also each repeat the "dial the plain port, log in as this user with the shared password" routine, and the wire tests pull Input and Output from elsewhere. The copies have already drifted: some return a null client unchecked, and some assert the login differently. The test support should offer one shared set of these helpers, taken with a single using-directive, so every test behaves the same way.

Today the shared header in imapclient::testutil offers Dial against a testpeer::Server, the two Msg overloads and the Unilateral recorder. Each test file still defines its own Msg, the peer test files their own Dial, and the Dovecot fixtures each dial "127.0.0.1:" plus a port from the TestEnv and log in with DOVECOT_PASSWORD. The local Dial copies dereference the expected value even after the EXPECT fails. The shared Dial instead returns nullptr when dialling fails, so moving the files onto it also removes that hazard. One Dovecot Login checks the result with EXPECT_TRUE(st) << Msg(st), and another uses EXPECT_EQ(Msg(st), "ok").

I'll make the header the single thing a test includes. It pulls in gmock, the imapwire wire test utilities and testpeer's testenv. It re-exports Input, Output, Script and Server with using-declarations, so `using namespace testutil;` is enough. I'll add LoginDovecot(env, user, port_key, options). It defaults the port key to DOVECOT_IMAP_PORT so the parameterised mailbox fixture can pass its own key. It returns null, with the failure recorded, if either the dial or the login fails, and it never dereferences a failed result. I'm choosing a free function over a fixture base class. The fixtures differ: one is a TestWithParam, and the search fixture installs a wire tap in the options before it logs in. A function that takes the options covers all of them.

Every test file then has to drop its local Dial, Msg and using-declarations, or they will collide with the names brought in from testutil. Each file should include client_testutil.h instead of peer.h, testenv.h or the old wire_testutil path. The search fixture used ASSERT on the dial, so it probably needs to check client_ for null afterwards. The existing Dovecot and peer tests should keep passing unchanged, and that is the check.